The board output commands (lamps, alarm output, buzzer, camera power, hub/SD/AD resets) colour their console messages with short, generic macro names, and the same terminal escape bytes are spelled out in several places across the shell and its tests. The buzzer command also builds and sends its driver request by hand, separately from the register helpers. I want the colours and cursor controls to come from one clearly named set of terminal sequences, and every driver request to go through one common path with the same error text. What users see on the console must stay byte-for-byte the same.

Right now this file keeps per-model tables of lamps, buzzer lines, camera power pins and reset pulses. Each message starts with a colour macro: RED, GREEN or NORMAL. `buzzer_ctrl` zeroes a `qn_req_t`, puts the on/off state in `w0`, calls `ioctl(gfd_qn, QN_BUZZER, &req)` and prints "buzzer_ctrl error!" if that fails. Besides the command handlers, the file also defines `gpio::pin_write`, `gpio::bank_read` and `board::on_off_word`. Those are general helpers and have nothing to do with output lines in particular.

The colour names are the first problem. RED, GREEN and NORMAL are bare, short macro names, so they can easily clash with something else. The bytes behind them are a convention scattered over the shell. The line-editor tests, for example, write raw "\e[?25l" and "\e[K" by hand. I want one header that holds every terminal sequence under a prefixed name: the three colours plus the cursor hide/show, erase and move sequences. Every user then includes that header. A test should spell out the expected bytes once, next to each name, so a typo in the header cannot slip through. For the colours that means "\x1b[0;32;31m", "\x1b[0;32;32m" and "\x1b[m". Here the change amounts to renaming every RED, GREEN and NORMAL in the tables and handlers to `SEQ_RED`, `SEQ_GREEN` and `SEQ_NORMAL`. The string literals stay the same, so the output should not change.

The second problem is the driver request. `reg_read`, `reg_write`, `get_mbinfo` and the buzzer each repeat the same steps: memset, fill words, ioctl on a fixed descriptor, puts an error. I could give each site a small helper that takes the descriptor. But then every caller still has to know which device node serves which code. A single `add_func(code, &req, words, err)` that looks up the node from the request code keeps that knowledge in one table. It also lets the console's pending-byte query use the same path. For the buzzer I pass `qn_req_t{(uint32_t)state, 0, 0, 0, 0}`, so `w0` carries the state as before, and I keep "buzzer_ctrl error!" as the message. Because `QN_BUZZER` has to route to `gfd_qn`, I need to confirm it is in the route table. The RTC request has a different shape and stays outside this path.

Behaviour around the buzzer has to hold. `state` is only ever 0 or 1, because a negative result from `on_off_word` returns early. If the request fails, the old code printed the error and then went on to print the pin line. The new call ignores the return value, so that order is kept. Once this file has no direct `ioctl`, it no longer needs `<sys/ioctl.h>`.

Moving `pin_write`, `bank_read` and `on_off_word` out of this file means each must still be defined exactly once elsewhere, probably beside the gpio and board code. I still need to check that it links with no missing or duplicate definition. The `static_assert`s on pin addresses stay as they are, and they still check the table pins at compile time. The other files that print colours, such as the IO status report and the DDR size output, need the same rename and include. Otherwise the old macro names would have to survive somewhere, which defeats the point.

For tests, I want the sequence-name table checked byte for byte. Captured output of the lamp, alarm, buzzer and reset commands should be unchanged. I also want to check that the buzzer request reaches `QN_BUZZER` with `w0` equal to the state, and that a failed request prints "buzzer_ctrl error!" and then still the pin line.